The burst payload builder gathers each of the 33 output bytes bit by bit from the interleaved rows, including the bytes that lie entirely inside the slot type and sync region. Those bytes come only from the burst template. The builder is on a hot path and should skip that pointless work, with identical output.

Right now build_payload loops over all BURST_BYTES bytes. For each one it starts from burst_template[k] and ORs in eight bits looked up through burst_sources from rows. For positions covered by the slot type and sync, the source points at ZERO_ROW, which is cleared first, so those bits contribute nothing. The result is just the template byte, reached through eight indexed loads and shifts. I want to copy the template byte directly for the bytes that sit wholly inside that region. The range comes from SLOT_TYPE_FIRST rounded up to a whole byte, through the byte just before INFO_SECOND / 8. A static_assert pins it to bytes 13 through 19, so a change to the layout constants cannot quietly shift the range. Partial bytes at either edge still mix info bits with template bits, so they keep the gather. I'm also asking the compiler to unroll the inner eight-bit loop. I'm not changing the table layout, because deriving the range from existing constants is smaller and easier to check.

ZERO_ROW still has to be zeroed, because the edge bytes and any other zero-mapped sources depend on it. A test should compare the full 33-byte payload against the old per-bit result for several call types and IDs. It should also check that bytes 13 through 19 equal the template exactly.